Today every save of the reminder file rewrites the whole file, even when only one reminder changed. When anything goes wrong the caller gets only "failed" plus a message. It cannot tell a file that holds something unusable, which must never be written over, from a file that is not there, or from a passing problem such as a lock or a full disk that is worth retrying.

A file that is locked or very slow can also hold up the program without limit.

Wanted:
- Saves write only the reminders that changed or were removed, in place and all-or-nothing.
- Failures say which kind they are.
- Each load or save waits for locks, and runs, only for a bounded time.

Right now `ReminderStore` has `load`, a `save` that replaces the file, and a non-pure `exists`. `exists` counts a file that cannot be checked as present, so it is never overwritten. The SQLite store writes every row to a new file, syncs it, renames it over the old one and syncs the folder. `StepHook` can stop it at each of those four steps. Both calls return a plain `Status`. The repository can only refuse to write after a failed read. It cannot tell whether to create a file, retry, or leave the file alone for good. That is the root of the problem: the result carries no kind.

I will replace `Status` here with a `[[nodiscard]]` `StoreStatus` that holds a `StoreFailure`. The kinds are `WrongContent` (never retried, never written), `Missing`, and `Other` (worth another try). It converts explicitly to bool, so the tests go from `.ok` to plain `ASSERT_TRUE(store.create(...))`.

With `load` reporting `Missing` itself, `exists` can go. A separate existence check before a load was a second look at the file that could disagree with the first. Mapping SQLite result codes to the three kinds belongs inside the implementation's connection wrapper. That wrapper should call content that SQLite finds unusable `WrongContent` and let everything else pass as `Other`.

`save` splits in two. `create` keeps the new-file, sync and rename path, since a brand-new file still needs to appear whole or not at all. `write` applies a `ReminderChanges` in one transaction on the existing file. For each number in `numbers` (ascending, each once), the file's rows with that number become exactly the given rows. A removed reminder is a number with no rows left.

Writing in place rather than renaming a fresh copy lets the file keep its own journal mode, and the cost follows the edit rather than the file's size. `write` on a missing file is `Missing`, not a quiet create. Creating stays a deliberate decision for the caller.

The repository has to change to match. It needs to track what changed since the last good save, and to know whether the next save is a creation with every row or a set of changes. It also needs to hold on to those changes when a write fails with `Other`, so a later save retries them. Whatever the exact shape ends up being there, it still needs a careful look.

Each load or save opens the file by path and closes it again. The connection sets `BusyTimeout` (2000 ms) for other programs' locks. An overall `TimeLimit` (5000 ms) is enforced through a progress handler. SQLite only checks the clock between virtual machine steps, so one statement's own expressions can run past the limit. I will say so in the comment rather than promise more.

Running out of time reports as `Other`. The step hook gains `Commit`, so a test can stop a write before it commits, and it is handed the path of the file being written. `setTimeLimitForTests` lets a test make the limit tiny.

Tests should pin down several things:
- A write stopped at `Commit` rolls back and leaves the file's bytes as they were.
- A write to a missing path gives `Missing`.
- Unreadable or newer-format files give `WrongContent`.
- A tiny time limit gives `Other`.
- Rows sharing a number are all replaced together.
- Numbers with no rows delete their rows.
- Untouched rows keep their stored order.
- The creation tests still cover stopping at each step and being killed mid-way.